The test helpers can only open a listening socket on the IPv4 loopback. Client connections to IPv6 addresses are now being supported, so tests need a loopback listener on ::1. It should behave the same as the IPv4 helper, including picking a free port when given port 0, so that the IPv6 connect path can be tested end to end.

Today tcp_listen_loopback creates an AF_INET socket, sets SO_REUSEADDR, binds it to 127.0.0.1, and listens. It then reads the bound port back with getsockname and makes the socket non-blocking. start_connection now accepts an IPv6 literal and creates the socket with the matching family, so tests need something on [::1] to connect to. I could add a family parameter to the existing function. A separate sibling, tcp_listen_loopback6, keeps the existing callers and the header comment unchanged, and it is easier to read.

The new function follows the IPv4 one step for step, using sockaddr_in6 and in6addr_loopback. It uses the same backlog of 16, closes the descriptor on any bind, listen or getsockname failure, and returns -1. Port 0 still means the kernel chooses, and bound_port reports the choice. One edge case is a host without IPv6: socket or bind fails and the caller gets -1, so such tests should probably skip or fail clearly rather than hang. A test should check that a client started with "::1" and the bound port really connects, and that a non-zero requested port is reported back unchanged.